The Blue and Yellow boss test files each carry their own copy of the same fight fixture. Each has a boss subclass that skips the arrival dialogue, the ship position, a hardcoded resting point, the placement helper, the shot-offset helper, the per-case volley check and the time-out phase-name check. The copies have already drifted apart. Blue never resets the two-group cycle, and its volley type takes a Bullet where Yellow's takes a plain picture number. I want one shared fixture and one set of checks that every boss test can use, so new boss tests start from the same footing.

Right now both boss test files build the same thing by hand. Each has a Quiet subclass that overrides runArrivalDialogue, kShipX and kShipY at 395 and 700, and kRestX and kRestY at 395 and 245. Each has a SetUp that steps the boss with stepOutsidePool until fightStarted, and a place() that sets life, frameCount, phaseTimer, the transition fields and the resting position. Each also has a fire() wrapper and an offsetFrom that folds the angle into -180..180. The two copies differ in small ways. Blue's SetUp and TearDown never touch twoGroupCycle, and Blue's Volley holds a Bullet, so a body is written as Bullet{-1}. Yellow's Volley holds an int and uses local kAny and kBody. The "exactly these volleys" loop is spelled out inside the Blue cadence test.

I'll move all of this into the bossfire test header that already holds phaseNamesShown and fireOnce. BossFightTest becomes a template over the boss type and derives from worldtest::WorldTest. QuietBoss<Boss> is the dialogue-skipping subclass. Then Blue's fixture shrinks to a using alias. Yellow keeps a subclass only for what is truly its own: its place() calls the base place() and then sets turnAt to 100 and sweepVx to 2.8. That hides the base function rather than overriding it. It is fine here because the tests call place() on the derived fixture.

I won't hardcode the rest point. SetUp will read restX and restY from boss->x and boss->y once the entrance ends. That way a boss that settles somewhere else still works, and the 395/245 constants stop being a guess that has to match each boss. I'll fold the twoGroupCycle reset into the shared SetUp and TearDown. For Blue that is a small behaviour change that should be harmless, since it only zeroes shared state between tests. The header will need stage_state.h for bossAlive and twoGroupCycle, and boss_test_support.h for shootAt and stepOutsidePool. Inside the header I'll qualify those calls with bosstest:: and worldtest:: rather than rely on each file's using-directives.

Volley needs to accept both styles of table. I'll give it two constructors, one taking a Bullet (converted through slot) and one taking an int picture. Named constants kAnyImage at -2 and kBodyImage at -1 replace the local ones. Brace-initialised cases like {"emshot5", Bullet::SmallPurple, 1} should pick the Bullet constructor. Yellow's int slots pick the int one. I should check that Bullet doesn't convert implicitly to int, which would make the overloads ambiguous. If it is an enum class, that is fine. Blue's Bullet{-1} entries become kBodyImage. Everything in the header has to be inline or a template, since several translation units include it.

The existing tests are the check. Both phase-name tests (21000 frames for Yellow, 22000 for Blue) and both cadence tables should pass unchanged through expectNamesOfAFightLeftToTimeOut and expectExactly. The total-count assertion in expectExactly still catches stray objects. Angle tests using offsetFrom should give the same numbers, provided the rest point read from the boss matches the old constants.